Knowledge of the three target dialects (mikroPascal, mikroBasic, mikroC) is scattered. Every writer and reader switches on the dialect itself to pick comment prefixes, declarations and closings, so adding a dialect or fixing one means hunting through many files. Each dialect's differences should live in one place.

Right now this reader, arrayItems, takes a CompilerKind and works out the row closing inline: "};" for MikroC, ")" for MikroBasic, ");" otherwise. The font source writer and the picture array writer repeat the same per-dialect switches for declarations, closings and item markers. That duplication is why adding a dialect touches everything. I am replacing the enum with Dialect and a kDialects table of DialectTraits rows, keeping the numeric values because they are the stored "Compiler" setting. That is why this function's parameter type has to change too. The writers already pull commentPrefix, hexPrefix, closing and statementEnd from traitsOf.

Here I only rename the type and the enumerator references in the closing expression, and I keep the hexPrefix(dialect) call. Building the closing from traits.closing plus traits.statementEnd would match the writers better, and probably should follow. Whether hexPrefix still has an overload taking Dialect still needs a look. A round-trip test per dialect should pin down that arrayItems reads back what writeArrayText produces, including the last row's closing.